The shared test helpers have grown repetitive. RunProgram carries its own copy of the fork, wait and status decoding that RunInChild already does. TempDir's cleanup lives in a separate helper that nothing else uses. RunAsUnprivileged nests its privilege drop more deeply than it needs to, and the declarations in the header are ordered and commented unevenly. I want these helpers tightened while the test suites are being condensed. Every helper must keep its current results so that existing tests do not change meaning: exit statuses, -1 for "could not run", negative signal numbers, and cleanup that still removes locked-down folders.

Right now RunInChild and RunProgram each flush stdio, fork, loop on waitpid while it fails with EINTR, and then decode the status. They decode it slightly differently. RunInChild returns the exit status, the negated signal number, or -1. RunProgram returns -1 for anything that is not a normal exit and also for exit code 127, which is what its child uses when execvp fails. Keeping two copies means every later fix to the wait loop has to be made twice. TempDir's destructor calls MakeRemovable, a helper in an anonymous namespace that has no other caller. It clears the immutable flag on the root and on each non-symlink entry, and restores 0700 on the root and on each non-symlink directory, before remove_all runs.

I plan to build RunProgram on top of RunInChild. The child body redirects the three standard descriptors to /dev/null, execs, and calls _exit(127) if exec fails. The lambda still needs a trailing return of 127 so that it returns int, even though that line is never reached. Afterwards I map the result: anything negative (fork failure or death by a signal) or exactly 127 becomes -1, and any other code passes through. That is the same mapping as before. Unlike RunProgram's old fork, RunInChild wraps the body in a try/catch. That does not matter here, because exec replaces the process image. I considered keeping RunProgram separate and only factoring out the wait loop, but that would leave two forks to maintain.

Inside RunInChild, the child's result can start at 2 and the catch block can be left empty. This gives the same outcome as setting 2 in the handler, since a normal return always overwrites the value. For the parent, I move the wait loop ahead of the pid check and guard it with pid > 0, then return -1 when the fork failed. The status decoding collapses into one nested conditional with the same three outcomes. RunAsUnprivileged keeps its behaviour: when running as root, it returns 99 if setgroups, setgid or setuid fails, and otherwise it runs the body. Only the nesting flattens into one condition.

I fold MakeRemovable into the destructor as a comment plus a loop. The loop keeps skip_permission_denied, stops on the first error code, skips symlinks, and chmods only directories. Symlinks still have to be skipped, because following one out of the temp folder could touch files elsewhere. Removing the helper also removes the only reason for the anonymous namespace. The direct sys/stat.h include probably comes through the header already, since it declares struct ::stat for StatOf and chmod is still used here, but I need to confirm that the code still builds without it. StatOf and FolderNames move below Exists so the source order matches the header. There, their comments become short trailing remarks, and RunAsUnprivileged is declared after RunInChild and described in terms of it.

Edge cases to keep in mind: a child killed by a signal must still produce -(signal) from RunInChild and -1 from RunProgram. A program that is missing from PATH must give -1, not 127. A program that legitimately exits with 127 will also read as -1, as it does now. A fork failure gives -1 from both.

Tests should pin these down. RunProgram on a command that exits with a known non-zero code should return that code. RunProgram on a name that does not exist should return -1. RunInChild with a body that raises a signal should return its negative, and with a body that throws it should return 2. A TempDir that holds an immutable file and a 0000 subfolder should still vanish once it goes out of scope. The condensed table-driven suites elsewhere rely on these helpers unchanged, so they serve as a further check.